A single results class currently holds what the search has found and also serves as the table's row view. The two roles should be split so storage and presentation can change independently, without the per-row property cache or its behaviour changing.

Today RowCache::properties takes a FileSearchResults::Entry. It keys its LRU map on the entry's name, path and isDir, counts a miss on lookup failure, and builds FileProperties from FileSearchResults::entryPath(entry) and entry.matches. It evicts from the back of the order list while the map is larger than capacity_. With the results class being split, entries and the way to rebuild a path from one belong to the store the search writes into. The table-facing side, with counts, filters, takeUp and sort plans, is a different type. The cache only reads entries, so it should depend on the store alone, not on the row view.

I could keep the old name as an alias, but that would hide which side the cache really needs. Instead I point the header include, the declaration and the definition at ResultStore::Entry and ResultStore::entryPath. ResultRows::Entry, which FileTable passes in, is probably the same type. I still need to check that. A test should confirm that hits, misses and eviction behave as before, and that a miss yields the path that entryPath gives.